A WHERE condition on a column whose name has letters the data source folds to another case (for example a PostgreSQL column "Mixed" when column names are not kept as given) is still passed down. The source then looks up a different name. Such conditions should stay with the host, so results stay correct.

Today duwhrcol appends the column name through dbms_name_append without asking whether the source will find it. For a regular identifier that is not kept as given, dbms_name_append writes the name bare, or quoted in the source's case if it is a keyword. The source then folds its letters by identifier_case, so "Mixed" becomes "mixed" on a lower-casing source. I want a predicate header-side next to dbms_name_append that gives the same verdict the writer acts on.

To keep the two from drifting apart, I will pull the kept-as-given test and the per-letter folding out of dbms_name_append into shared helpers and use them in both places. Quoting every name would change the SQL written everywhere, so I am not taking that route. A name that is kept as given, empty, or not shaped as a regular identifier counts as found. So does every name when identifier_case is unknown (no dbms_info). Tests should check these cases. A mixed-case column on a lower-folding source is declined, and passes once column names are kept. An all-lowercase name passes. On an upper-folding source, any lowercase letter declines. Other passdown paths probably need the same check.